The TK device facts are copied as literal numbers across many sources. One example is the number of DC threads per group, which this header fixes at 2. The description-row checks and the frame managers each keep their own copies. The copies can drift apart without anyone noticing, so each fact should be stated in one place that every user reads from.

Here TK_MAX_DC_THREADS is a bare constant of 2. The description rows compute DESCRIPTOR_HEAD_BYTES as 24 + 2 * 12, and that 2 is the same DC thread count written again by hand. Other facts repeat the same way: the register-scan core size, the sector limit, the KMM record head bytes, the KMM2 fixed bytes, the clock code bytes, the LSM MLAB entries and the HIP section types. If any one of them changes in a single place, the checks and the writers disagree quietly. I want one platform devdb header of TK facts, and each of these files includes it and takes its value from there. I prefer that to keeping a local copy in each file, because it removes the duplication instead of only documenting it.

For this header the value has to stay 2, so that the group layout and the other places that size arrays from TK_MAX_DC_THREADS keep behaving the same. A test should pin down that TK_MAX_DC_THREADS still equals 2. It should also check that the descriptor head bytes computed from the shared facts still equal 24 + 2 * 12, which is 48.